Our settings store finds a key by walking through every entry, and adding an entry first searches for it the same way. A damaged settings file with many thousands of keys therefore takes quadratic time to load, and start-up stalls. Lookups should scale with large files while the store behaves exactly as now: case-insensitive keys, a repeated key keeping its first position and taking the last value, and output in the file's order. Code that saves the settings also has no way to tell whether anything has changed since it last wrote them, and needs one.

Today `TProps` keeps its pairs in a public `std::vector<TProp> Entries`. `IndexOf` delegates to `IndexOfKey(Entries, key)`, which probably compares upper-cased keys one by one. `Add` trims the key and calls `IndexOf`, then either overwrites the value at the position found or pushes a new pair. `LoadFromText` probably goes through `ParseLine` and `Add` for every line, so each new line scans everything before it. That is quadratic in the number of keys, and a file filled with junk is exactly where that hurts.

I plan to keep the ordered vector, because `ToText` and the first-position rule both depend on file order. Next to it I will keep a `QHash` that maps the upper-cased key to its position. A sorted map alone would lose the order. An index rebuilt lazily on each lookup would break whenever someone edited the public vector directly. So the vector becomes private, and callers get a const reference through an `Entries()` accessor. Keys are never removed one at a time, only all together through `Clear`, so stored positions never go stale. `Clear` moves out of line so it can empty both containers. `IndexOf` becomes a hash lookup on `key.toUpper()`, still without trimming the key. `Add` looks up the upper-cased trimmed key. If it finds it, it overwrites the value in place. Otherwise, unless `KeepEmpty` is off and the value is empty, it records the new position in the hash and appends the pair.

For the change counter, I will add a `std::uint64_t` that goes up on every change to the entries. That means every `Clear`, every value `Set` writes in place, every overwrite `Add` does on a known key, and every append. An `Add` whose trimmed key is empty returns before touching anything, and so does an empty value that is not kept. Neither moves the counter, and `Get` never does. I still need to check that `LoadFromText` clears the store before parsing, so that a stale key disappears and the counter rises. Every caller of the old public vector has to switch to `Entries()`, and the test helper `EntriesOf` is one of them.

The tests should load tens of thousands of keys containing Polish letters, with some repeated in upper case. They should then check that each key is found at its first position under a different case, that a repeated key keeps that position with the later value, and that the entries keep the file's order. A stale key from before the load must be gone. `Set` on an existing key must keep its place, a new key must land at the end, the text must start and end as expected, and `Clear` must leave `IndexOf` returning -1. A second test should pin down exactly which calls move the counter and which do not.